If the ini file or the template texture Chm1.png is replaced by a FIFO or a device, startup hangs forever on a plain open that waits for a writer. Such files should read as missing so the program starts normally. The ini file must never be overwritten.

FrmOptions::LoadBackground opens the texture with QFile and a ReadOnly open, then hands readAll() to templates_->SetTexture. Opening a FIFO that way blocks until a writer appears, so the form never gets ready. The same pattern sits in the ini reader ReadWhole and in ReadPictureBounded, so adding a stat check by hand at each site would copy the same logic three times. Instead I'll route all three through a shared helper in platform. It opens only regular files up to a size cap, with a cap per kind (kMaxTextureBytes, kMaxIniBytes, kMaxPictureBytes), and returns nothing otherwise. Here an empty result leaves the preview untextured, the same as a missing file.

For the ini, a failed read has to make WriteProfileString refuse too, so the FIFO is never replaced; I should confirm that path. The test puts FIFOs at both paths and checks three things: the window still opens, TextureLoaded stays false, and the ini path is still a FIFO after close.